Today the test helper can only make a gzip body of zeros. We need the same kind of high-ratio body in deflate and in zstd as well. The aim is to check that the body limit and the slow-delegate backpressure still hold when libcurl decodes the body and one network read inflates to hundreds of megabytes. The benchmark also needs the HTTP Content-Encoding name for each coding so its loopback server can label a bomb response. A zstd frame should state its content size, the way a server compressing a whole file would.

Right now the helper has a single entry point, gzipOfZeros. It sets up a zlib deflate stream at Z_BEST_COMPRESSION with window bits 15 + 16, which selects the gzip wrapper, and memLevel 9. It then feeds a 1 MiB buffer of zeros over and over until the requested inflated size is reached, and collects the output through a 64 KiB buffer. To get raw zlib/deflate I only need to change the window bits, so I will turn that body into zlibOfZeros(inflatedSize, windowBits) and keep it private in an anonymous namespace. gzip passes 15 + 16 and deflate passes 15.

zstd needs its own loop. I create a ZSTD_CCtx and call ZSTD_CCtx_setPledgedSrcSize so the frame header carries the content length. That is the case I care about: a small body with a declared decoded size that is far past the limit. I stream the same 1 MiB zero buffer. Each piece is sent with ZSTD_e_continue, and the last one, where nothing is left, is sent with ZSTD_e_end. For continue pieces I loop until all the input is consumed. For the end piece I loop until ZSTD_compressStream2 reports zero bytes remaining to flush. The output buffer has size ZSTD_CStreamOutSize. On an error code I free the context before throwing, so the context does not leak, and I free it again on the normal path.

One edge case is an inflatedSize of zero. In that case the first piece is already empty and is sent with ZSTD_e_end, which should still produce a valid empty frame. The pledged size also has to match exactly what is fed in, or zstd reports an error. The loop arithmetic guarantees that it does.

The public entry point is encodedZeros(ZerosCoding, size), dispatched by a switch. Next to it goes contentCodingName, which returns "gzip", "deflate" or "zstd" so callers can set Content-Encoding without hard-coding strings. The header has to declare the ZerosCoding enum and both functions and drop gzipOfZeros. Every existing caller of gzipOfZeros, such as the gzip case in the slow-delegate test, needs to move to encodedZeros, and the build has to link libzstd for the testing library. On the engine side the change is in onData: a body libcurl decodes is no longer paused but waited for, since a paused read can inflate past libcurl's 64 MiB. The tests should pin that down. The zstd and gzip bombs should be refused at the limit without an out-of-memory failure, a slow delegate fed a decoded bomb should still see only zeros with bounded peak memory, and the output of each coding should round-trip through its decoder to the requested size.